Two test files each carry their own identical copy of a helper that reads a file's bytes or returns "(no está)" when the file is missing. The duplication should go: both tests should use one shared helper from the common test support code, so the behaviour stays consistent in one place.

Right now this test file defines a local Leer that opens the path read-only and returns the contents, or the marker "(no está)" when the open fails. Another test file has the same function word for word. The shared test support header already has Bytes, which does the same read but returns an empty array on failure. I can't simply switch the tests to Bytes. An empty result would not tell a missing file apart from an existing empty one, and that distinction matters when checking what is left where.

So I'm giving Bytes an optional fallback parameter that defaults to an empty QByteArray. Existing callers keep their behaviour. I'm adding Leer to the support header as a thin wrapper that passes "(no está)". Both test files then drop their local copies and include that header. The function names, signature and fallback text stay the same, so the existing assertions don't change. What the tests should pin down is unchanged: the real contents when a file is present, and the marker when it is absent.